Training with compact statistics still counts every unit's value pairs the way whole training does, into dense per-unit blocks with a cell for every pair of values, and only afterwards turns them into pair lists. Each counting thread holds such blocks, so memory grows with all possible pairs even though few of them occur. Compact training should instead count only the pairs that actually occur, under hard and soft assignment, and still give the same marginals and compact tables as whole training at every thread count.

Right now the counting side has `BasicSparseCounts`, which each thread fills, and `AddDenseCounts`, which sums the parts per unit into a `total` block and hands it to `DenseFill::Unit`. When `stats.lists` is set, `Unit` ends in `ListPairs`, which walks the unit's dense pair counts and merges the nonzero ones into the unit's `PairCount` list, scaled by `unit_`. So compact statistics come out right, but what gets counted is still dense pair storage. The per-unit value block, meaning the sample count plus compact values, is small. The pair part is what grows.

I plan to add a counts class that keeps the value block dense, sized `1 + valueStart.back()` per unit as before, and keeps pairs as a list of (place, count) per unit, sorted by place. In `Add` I work out each non-baseline entry's compact index by skipping the baseline code, then its value offset and its row from `rowBase`. Each pair p<q lands at `row_[p] + (range[i_p]-1) * value_[q]`, which should be the same place the dense layout uses so that lists from both paths agree. That still needs checking against the sparse counts. Inserting into a sorted vector for each sample would cost too much, and a hash map would lose the place order the merges depend on. So I append pairs to a per-unit pending buffer, and once it holds `1 << 15` entries I sort it, sum duplicates, and merge it into the list in one linear pass. A sample with many entries can push the buffer past the threshold, which does no harm. A public `Flush` handles whatever is still pending, and it must run before the counts are read.

On the fill side, `FillListed` goes over units in parallel. For each unit it sums the parts' value blocks into `total` and merges the parts' sorted pair lists into one list of double counts. Then it calls `Unit` with that list, and `Unit` takes a new `AddListed` branch instead of `ListPairs`. `AddListed` multiplies by `unit_` and merges into the existing list. Under `kReplace` it keeps nothing of the old list, which matches how `ListPairs` uses `kept`. A unit with `n == 0` still returns early, the same as before. The counts are integers, and `unit_` is 1 or a power of two, so converting to double and summing across parts should stay exact for realistic totals and match the dense path bit for bit.

The assignment side has to pick the new counts. The scratch constructor takes a flag for whether `stats.lists` is set and sets up a plain or weighted listed count depending on the assignment mode. `Sparse()` has to report true for these too, and the counting loop passes weight 1 under hard assignment and `c.quanta` under soft. The callers still need a look to confirm that every thread's counts get flushed before `AddListedCounts` runs and that this path is used whenever lists are on. Each thread's scratch reuses its own `value_`/`row_` buffers and `merged_`, so nothing is shared between threads during `Add`.

`AddListedCounts` gets explicit instantiations for both cell widths next to the existing dense ones, and the header documents that it expects flushed parts.

The test should train the same model twice, once whole and once with compact units set up from the starting model, with held-out selection, hard-then-soft epochs, missing codes and every thread count. It should then require bitwise-identical marginals and compact tables equal to those built from the whole-trained model. That covers the place formula, the sort-and-merge with duplicates, the merge across threads, and the soft weights.